The calendar tests for the planning grid still build their dates and their frozen clock from a separate helper set with terse French names. Meanwhile, the screen-test fixtures have become the shared place for stores, records and time helpers. Keeping two helper sets means two definitions of "now" and of the Paris local calendar, and they can drift apart. I want the calendar tests to use the shared screen fixtures for local dates and the fixed clock, with names that say what they build. The results they check must stay exactly the same.

This calendar test file includes "outils.h" and opens the outils namespace. It uses two helpers from there. The first is `horloge()`, for a stopped clock. It is used in `joursDeTest`, in the first call to `verifier` in `centDouzeJoursAuChangementDHeure`, and in `joursEntiersDUnGlissement`. The second is `le(y, m, d, h, min, zone)`, for a local `QDateTime`. Every span check in `colonnesDUneLocation` and `colonnesAuxBordsDeLaGrille` builds its instants with `le`, and so do the São Paulo checks.

The shared "screenfixtures.h" now carries a time section. It has `paris()`, `localDateTime` (Paris by default, hour and minute defaulting to 0), `fixedNow()` at Sunday 15 March 2026 10:00 Paris, and `fixedClock()`, which wraps `Horloge::fixe` on that instant in Paris. The action and rental-form tests are moving to it as well. So the clean step is to point this file at the same header and namespace `fixtures`, and to rename calls one for one. I prefer this to keeping `outils` alive beside it. Two helper sets would let the planning tests and the screen tests disagree on what "today" is, and the column numbers asserted here depend entirely on that.

The column expectations only hold if the new defaults match the old ones. Column 32 for 16 March and the 112-day window imply that "now" sits at column 31. That is what `jours.date(31)` is compared against, and it should be 15 March. `localDateTime(2026, 3, 15, 10)` gives that date. The 28–31 March span crossing the clock change needs the zone to be Paris, and `paris()` is that default. I should still check that the old `horloge()` used the same instant and zone. If it did not, the numbers here move and the rename is not faithful. The São Paulo case passes its zone explicitly, so it keeps its own calendar. I'm relying on `localDateTime` accepting the zone as its sixth argument and falling back to Paris only when the zone is omitted.

There are edge cases worth keeping intact. One is the "day that never began" in São Paulo on 4 November 2018, where midnight is skipped. Another is the 23:30 and 00:30 boundary spans, the removal-before-placement inversion, and grid edges like 11 February 23:59 to 14 February 00:00. All of them rely on `localDateTime` building `QDateTime(QDate, QTime(h, min), zone)` from the same fields the old helper took. With a two-int time, the seconds are zero. Nothing in the assertions changes, and that is the point: the tests must pin the same columns (0, 8, 16, 32–36, 44–46, 109, 111) after the switch.

Other files have to move along with this one. The actions test already swaps `client`, `location` and `le` for `officeClient`, `placedRental` and `localDateTime`. The rental-form test uses `wasteType`, `saved` and `fixedClock()`. Once no file includes "outils.h", it can probably be deleted, but I need to search the test tree for remaining includes before doing so. The build's test source list may also reference it and would need adjusting.

As for verification, the existing asserts are the test. I'll run the calendar suite unchanged in intent and confirm that every `QCOMPARE` still passes with the same expected values. Passing values under the new helpers shows that `fixedClock()` and `localDateTime` reproduce the old instants and zone. The inverse span `(36, 32)` with `nombre()` of 1, and `joursDeTranslation` with NaN giving 0, still need to hold exactly as before.